Locking or unlocking a file has two problems. If another program opens the file for writing mid-run, nothing notices until the very end, and meanwhile that program may be kept waiting. A sparse file comes back with its holes filled in as real zeros. The engine also calls POSIX directly throughout, so it cannot be built for another system. The password is only checked by the window, and the key-header file is written with POSIX calls too. I want the same results on every system, holes kept, an early stop when a writer appears, and the password checked before any work.

Today `Process` opens the source itself with `OpenSource` (canonical path, `stat`, `O_NOFOLLOW`, inode comparison), reads the head with `io::PreadFull`, and streams the content through `TransformContent`. That function writes sequentially with `out.Write` after a single up-front `Reserve` of the whole size. `CheckUnchanged` only runs after everything is written. Messages, the `TotalLines` correction and the failure text are all produced inline, so every early return has to repeat them. `MakeHead` and `MKH` use `explicit_bzero` and raw file descriptors.

I want the source behind an object, `SourceFile`, with one implementation per system. It covers opening for lock or unlock, `Folder()`, `Size()`, `ReadAt`, `NextData` for the next data region, and `CheckNoWriter`. With that in place, this file no longer needs fcntl, stat or unistd. `ReplacementFile::Create` then takes the source instead of a folder. Writing has to become positional, using `Reserve(offset, len)`, `WriteAt` and a final `SetSize`. That is the only way to leave holes unwritten, and sequential `Write` cannot skip ahead. The unchanged check moves into `Prepare`/`Commit`, which report a `Failure::Kind::Changed`. I keep the "kept beside it" rescue only for that kind, because other commit failures have nothing to rescue.

The content walk becomes a `ContentPass` class so the two buffers, the yield clock and the references live together instead of being threaded through arguments. Holes can be skipped because a zero block scrambles to zeros. The delicate part is block alignment. A data region can start mid-block, so I round its start down to a block boundary, and round the end up with `RoundUpToBlock`, capped at `length`. A trailing partial block is then copied unchanged, as before. The `max(dataEnd, pos + 1)` guard ensures each round makes progress even on an empty region. `Skip` must keep the progress meter honest: it credits `ContentLines(to) - pos / kBlock` lines, so a skipped hole counts the same as a written one. After each chunk I call `CheckNoWriter`. A writer held up on the source (probably via a lease on Linux) should make us stop at once rather than leave it blocked until the end.

I split `Process` into a thin wrapper and `Work`, which returns an optional `Notice` holding text, style and how much to lower `TotalLines`. `Process` then shows at most one message and yields after it. I read the password once up front and validate it with `IsValidPassword`, because a head built from an invalid password could never be unlocked. The same `WipedString` then serves both the compare and `MakeHead`. For a lock, the head goes into a reserved range at offset 0 and the content starts at `kHead`; for an unlock it is the reverse. I replace `explicit_bzero` with `WipeBytes`. In `MKH`, `std::ofstream` plus `fs::permissions` sets owner-only access before the text is written, and nothing is written if that step fails.

Other pieces still need checking. The header must declare `Notice` and `Work`. `Failure` moves to its own header with `Because`/`System` and a `kind`. `KeepBeside` now takes only a suffix. The system-side `SourceFile` has to carry the old refusals: directories, non-regular files and hard links when locking.

Tests should pin down several things. A sparse file that is locked and then unlocked must round-trip byte for byte and still report holes. Progress should reach its total when holes are skipped. Sizes that are not a block multiple, including ones smaller than a block, must keep their tail unchanged. A second process opening the file for writing must make the run fail with the writer message and leave the original untouched. A change made during the run must leave our version kept beside the file. An invalid password must be refused before any working file exists. Mode and symlinks must be preserved, and the key-header file must be readable only by its owner.